The main window offers no keyboard way to move to the previous or next day; users want Alt+Left and Alt+Right for that. Also, the date pickers ignore the chosen date format and week start, both at startup and after the settings are edited.

CMainDlg already routes commands through OnCommand, and it changes days through OnDateChanged. ApplyEditedSettings pushes the date format and week start to the calendar and to deskleaf_, but nothing gives them to frame_.datePicker or to the search panel's pickers. OnInitDialog does not either. I'll add a single helper that applies the settings to both pickers, and call it after CreatePanels and again from ApplyEditedSettings, so the pickers match in both places. This needs orlane::ApplyDateSettings from picker_fields and probably a matching method on the search panel. Both still need a look or need writing.

For stepping, the new kPreviousDay and kNextDay commands call StepShownDay(-1) or StepShownDay(1). I rebuild the day from LocalDateOf(session_->selectedDate()) and day plus or minus one through MakeLocalTime. I don't add 86400 seconds, because that would drift across DST changes. This relies on MakeLocalTime normalising day 0 and day 32 into the next month or year, which I should confirm. When the calendar is disabled during a recording, the step does nothing. Tests should cover stepping over a month end and over a year end, the step being blocked while recording, and the pickers' format after a settings edit. The panels also seem to need the shown day, so PanelHost gets ShownDate().